A saved actions block can name one unit from two actions: a build and a sale of the same building, two sales of it, or the same unit held through a sequence's children. Such a record describes a state the game can never reach, and loading it would leave two actions fighting over one unit's lock. Such saves should be refused whole, by both the pre-build check and the load, with a log line naming the conflict, and nothing applied. A valid running sequence must still come back holding its children's units, and its build must finish normally.

The actions part of a save is a count followed by each action's record. Each record names its unit by the number the saver gives it in the units-to-ids map. The loader turns those numbers back into units from the level's unit list and lets each action take its unit's lock again. Nothing I know of stops two records from resolving to the same unit. That needs a look in the loader and in GameController::check. I suspect each action is read in isolation, so a second holder would quietly overwrite the first's lock, or both would run against one building. Sequences make it worse. A BaseActionsItem holds child actions, and a unit held by a child is just as taken as one held by a top-level action. A check that only looks at top-level records would miss a sequence that holds a unit while a sale beside it holds the same one.

The rule I want is simple: while the block is read, every unit an action holds, at any depth, goes into one set. A repeat is a damaged record. It fails the whole load with a line containing "is held by another action too", along with the save and field context the other refusals already log. The check has to apply the same rule, since the check runs before the level is built and should refuse the same bytes the load refuses. I prefer one shared walk over a special case for each action kind, because sequences nest and a per-kind special case would drift from the others.

For the test I can build the damaged bytes from real actions instead of hand-writing offsets. I start a build on a and a sale of b, then save them through a units-to-ids map that gives b the number 0. The sale then reads back as a sale of a. The cases cover a build plus a sale at top level, the same sale written twice, both inside one sequence, a sequence beside a top-level sale, and two sequences each holding the sale. For each case the check must return false, the load must return false, no started actions may be left, and the conflict line must be logged.

There is an edge case with the live actions. After writing, I destroy the build and the sale, and destroying them probably releases or changes the units' locks. So I record a's and b's m_lock first and put them back before the good load. That way the good load starts from the state a real save would have.

The good case is a sequence holding the build beside the sale of b, written with honest numbers. I want it to read back as a running sequence. The block's count and the sequence's kind take the first eight bytes, so I set byte 8, the started flag, to 1. After a successful load, a's m_lock must be BuildActionItemType, which shows the sequence's child still holds its unit. b's lock must be SellUnitActionType. Then I play in 0.1-second steps, at most 60 of them, until a is free. The build must finish and leave a unlocked and US_IDLE, just as a top-level build does. A sequence that refused its children's locks, or lost them on load, would fail there.

The test needs the BaseActionsItem header for the sequence helper. The existing fixture's bytesOf and writeValue helpers cover the rest. I'll keep the test next to the other refusal tests in this suite.